The build record's save in the GUI writes its file on its own, and no test can make it fail. Saving a record should go through the same whole-or-nothing file writing that the window's other saves and the command line use. A failed write, such as a full disk, must leave the old record intact. The window must keep its unsaved changes and say so plainly.

Today RecordBinding::save opens a QSaveFile, writes the record text, and commits. On failure it reports "Could not write %1: %2" using file.errorString(). This is atomic enough, but it is a separate path. The window's other saves and the CLI are moving to WriteWholeFile in core/whole_file.h, with a FileCalls hook that tests can use to inject failures. ModelWindow now exposes fileCalls(), so I pass window_.fileCalls() through WholeFileOptions. A test that fails the write then reaches the record save the same way it reaches the deck, report, plot and Touchstone saves. I'm not keeping a private QSaveFile, because it would bypass that injected FileCalls hook.

WriteWholeFile returns an optional failure, which I render with Text(). The message should say that the record was not saved and that the window keeps its changes. save() returns false and base_ is not updated, so the close guard should ask again. The QSaveFile include goes away. A test should fail the write through FileCalls and then check three things: the old file is unchanged, save returns false, and the message names the path.